The parse cursor handed to every Parse and Check does two jobs today. It tracks where the parser stands in a line, and it also reaches into the workspace for item storage, the expression stacks, literal arithmetic and the folding switches. The nesting bound also lives on the expression item, so the brace-list parser and the tests have to reach through CExpression to get it. The wanted outcome is a cursor that only tracks position and diagnostics, with the workspace reachable in one place and the reading limits kept apart from any one item. Parsing and folding must behave exactly as before.

Right now CExpSource carries forwarding helpers: New<T>, Arena, Stacks, Arithmetic, Folds and FoldsLiteralArithmetic. Each one reaches into ParseWorkspace, a struct defined in the same header that owns the lexer, arena, stacks, literal arithmetic and the two flags fold and literalArithmetic. Every item allocates through the cursor, so a cursor, which is meant to be a cheap probe that forgets what it reads, also looks like the owner of storage. The depth limit is CExpression::kMaxDepth. CExpInitList compares source.depth against it directly, which makes brace lists depend on the expression item only for a number.

I want ParseWorkspace in its own header, and the cursor to expose it through a single Workspace() accessor. Items then call Workspace().New<T>(). Code that already holds the workspace, such as CExpManager's workspace_ or the tests, calls workspace.New directly. I'm not adding one more forwarder per member, because that is the coupling I'm removing. The expression-specific state (stacks, folding, literalPass) moves under workspace.expressions, so the flags read as properties of expression reading. The limit moves to ReadingRules.h as kMaxDepth with a MayNestAt predicate. The initializer list then asks whether it may nest at a depth instead of comparing against CExpression. The new ExpressionBuilder takes its stacks from source.Workspace().expressions.stacks.

What has to follow: every caller of source.New, CExpManager, CExpInitializer, the builder and the tests, moves to the workspace. The tests set expressions.folding = false where they set fold before, and expressions.literalPass where they set literalArithmetic, and they include ReadingRules.h for kMaxDepth. The nesting check needs care. The old condition refused when depth > kMaxDepth, so MayNestAt must keep the same boundary and allow depth equal to kMaxDepth. Otherwise a chain of exactly kMaxDepth links stops parsing. Other users of the cursor helpers also still need a look.

The tests should pin that nothing moved. TreesUpToTheDepthBoundAreBuilt still builds a chain of kMaxDepth "+1" links. The literal-arithmetic comparison still gives the same outcome with the shortcut on and off: diagnostics, stop index, root kind, type and value. That covers the kMaxDepth−2 through kMaxDepth chains and the 32- and 33-deep parentheses. With folding off, ParseOnly should still show the tree as read.